While a window is being torn down, a screen reader that hears about it may query the result box's accessible interface. It can ask for the value, a text range, the character count, a character's rectangle, the offset at a point, or the child notice. Today those questions go straight to the box while it is being destroyed and touch parts it no longer has. The interface should give empty, neutral answers in that window instead of reaching into a dying widget.

Today every query in ResultBoxAccessible calls box() without checking anything. That covers text(QAccessible::Value), text(start, end), characterCount(), characterRect(), offsetAtPoint() and child(0). characterRect and offsetAtPoint go further and read box()->lines() and map coordinates. child() calls queryAccessibleInterface on m_notice. QAccessibleWidget's isValid() reports when the widget is going away, so this interface can tell when it must stop trusting box(). I guard each entry point with it and return neutral values: an empty QString for Value and ranges, 0 for the count, a null QRect for characterRect, -1 for offsetAtPoint, and nullptr for the child.

For the text range, I feed an empty string into the existing bounding logic rather than returning early. qBound against size zero already clamps start to zero, so the range comes back empty with no special case. The entry-box interface needs the same treatment and more, because it also has setters (setText, selection, cursor), which should become no-ops. Its state() should return only the base state. The tests should fire each question while the box is being destroyed and compare against the neutral answer, including a child row expecting nullptr. They should skip on a Qt that sends readers nothing during destruction.